Owner-drawn lists in the editor cut off the descenders of their text when the row height someone sets is lower than a line of the list's font. For example, the county list uses rows of 13 at a 14-pixel font. Rows must always be tall enough for the font's text, while rows the font already fits keep the height they were given. The county list should still show all of its rows.

Today TOwnerDrawListBox::SetItemHeight stores the height, clamped to at least 1, in RowHeight, and ItemHeight returns it unchanged. The row rectangles handed to OnDrawItem therefore use whatever height was set, even when it is shorter than fontMetrics().height(). Clamping inside SetItemHeight would not work, because the font can change after the height is set. So I will make ItemHeight compute the maximum of RowHeight and the font's line height each time it is called. It moves out of the header and into the .cpp, which then needs algorithm. The row layout probably needs to read that value as well, and I still need to check the sizeHint path.

Callers that assume rows of 13 also need updating. ctyboxDrawItem should pass ctybox->ItemHeight() to DrawCountyRowStart. LayOutClient should make ctybox taller by ShownCountyRows times the extra height per row, so CountyRowHeight and ShownCountyRows move into the header. The county list test's swatch should use ItemHeight. A new test should set heights of line−1 and line+3 and check two things for each: that ItemHeight returns the larger of the set height and the line height, and that the rectangle passed to OnDrawItem has that same height.